The render command's tests carry their own private code for starting the renderer, waiting for it, reading its error output and, when needed, capping how much it may write to a file so that a full disk can be faked. Other tests that need to run a program and check its results cannot reuse this. The version check also starts its own process with separate handling. I want one shared test helper for running a program with an optional file-size cap that reports the exit code, the error text and the standard output, and these tests should use it.

Today this test file defines a small Run struct holding an exit code and the error text, and runRenderer builds a QProcess around VORLANE_RENDER_PATH. When a nonzero fileSizeLimit is given, it installs a child-process modifier that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to that limit, so a write past it fails with EFBIG as on a full disk. It waits up to 60000 ms and, if the process is still running, reports -1 with "did not finish". The version test does not use this at all: it makes its own QProcess, checks waitForFinished, and compares the raw standard output bytes to "vorlane-render 2.0.2\n".

The problem is that this logic is local to one test and captures only stderr. Any other test that wants to run a program, or fake a full disk for one, would have to copy the signal and rlimit handling, and the version test already repeats the start-and-wait code. The useful part does not depend on the renderer: only the program path does.

So I am moving the general part into a shared support header, programrun.h, with runProgram taking the program path, the arguments and the file-size limit, and a ProgramRun result that carries exitCode, errors and also output for standard output. I am keeping runRenderer in this file as a one-line wrapper, because every call site already passes a QStringList plus an optional limit, and holding VORLANE_RENDER_PATH in one place keeps those calls short. The alternative would be to add a stdout field to the local Run and leave the helper here, but then the next test needing a subprocess would copy it again. Since runRenderer's signature still uses rlim_t, the shared header has to expose that type, so it probably includes sys/resource.h itself; this file can then drop QProcess, cerrno, csignal and sys/resource.h.

The version test becomes a comparison of runRenderer({"--version"}).output against the expected line as a QString rather than a QByteArray, so the helper should decode stdout the same way it already decodes stderr, with QString::fromLocal8Bit. One edge I need to keep in mind: the old test failed at QVERIFY when the process hung; now a hang turns into exit code -1 and probably empty output, so the test still fails, just on the string comparison instead. The text is plain ASCII, so the decoding does not change the comparison.

Every other call site only swaps Run for ProgramRun and keeps reading exitCode and errors. The "full" row of faultyFilesAndCountsAreRefused still passes 4096 as the limit, so the shared helper must keep the SIGXFSZ ignore and the soft-limit setting exactly as they are, or that case would see the child killed by a signal instead of a clean write error. In the same pass the renderer's own picture-name check moves off the removed pictureFormat onto pictureFormatFor, and the options test now checks the output path itself; that is separate from the test helper but lands alongside it.

For testing, the existing render tests are the check: the window-pixels comparison, the refusal table including the file-size-limited case, the poster and merge runs, and the version output must all behave as before through the new helper. If any test elsewhere starts using runProgram directly, it should confirm that output and errors come back separately.